The property list keeps the file's raw field names, such as Curvature, Orientation and Unk1. Someone who builds tracks in terms of sweep and heading has no way to tell what those names mean. Unk1 is just as opaque in the View menu's "Show Non-Zero Unk1" item. Each of these rows should carry a tooltip that says in a builder's words what the field is, and the View item should explain what Unk1 is. A Preferences… entry should also sit at the end of the Edit menu. It should be available whenever a track is open and counted among the enabled items.

Today the tree window's tests pin down the Edit menu's enabled items. When a curved section is selected, 13 items are enabled: the structural ones plus Cut, Copy, Paste, Reverse, Mirror and Close Loop. When a wall is selected, the "whole track" group is Reverse Track, Mirror Track and Close Loop…. The menu is gaining a separator and a "Pre&ferences\u2026" item after Close Loop. That item applies to the whole track and not to the selection, so it joins the whole-track group. The curved-section count becomes 14, and its comment should name Preferences too. The main window test's captions and state strings grow by the same two entries, and Preferences is enabled there even before a document exists.

The second need is explanation without renaming. Renaming the rows would break the link users already have to the file's field names, and the list text is probably compared elsewhere in tests. The column-0 text stays as it is, and the meaning goes into each item's toolTip(0). For a curved section, Curvature should read "Sweep: the angle the arc turns through" and Orientation should read "Heading: the direction the section starts in". On a wall, the Unk1 row's tip should begin with "Unknown field 1". I check only the prefix because the rest of that text may describe what the field seems to do, and that wording could change. The ViewShowNonZeroUnk1 action's tooltip should contain "Unk1 is unknown field 1", so the menu and the list explain it with the same phrase.

For the test, I open the circuit example at start-up, wait for the window to be exposed, click "Section 3 (curved)", and read tooltips from the list by exact caption. A small helper returns "(no row)" when no row matches. That turns a missing row into a readable comparison failure instead of an out-of-range access. Then I click Wall 0 and check the Unk1 row and the View action.

One edge case is that tips must belong to rows by field and not by position. Straight and curved sections have different rows, so looking rows up by name keeps the test honest. Whatever code builds the rows probably needs one table of builder's descriptions, keyed by field name, that both the list and the View action draw on. I still need to check where that table should live.